Today every stage in the chain between the walk and the writer keeps its own stack of open elements. The bounds stage, the CRC stage, the schema hint stage and probably others each rebuild the element nesting from the calls they pass on, and the CRC stage even re-reads size fields from input to do it. Open elements and their bounds should be tracked once, in one place that every stage and the writer reads. That keeps the stages in agreement and cuts duplicated bookkeeping. Both the modern walk and the classic walk should be served.

Right now the chain builds a BoundsStage that sits between the conformance and CRC stages, and firstPastEnd() asks it. CrcStage overrides beginElement to push its own Node stack. It counts children to spot a first-child CRC-32 by name, and reads the size byte through EbmlDecoder to find the payload offset. SchemaHintStage takes the input device for its own purposes. Every one of these duplicates the nesting. My plan is for the chain to take an ElementTracker that the caller owns and to pass it by reference to the summary, check, CRC and schema hint stages. The first stage the calls reach keeps the tracker, and it also takes over the bounds role, so firstPastEnd() is answered by it.

There are two walks. The modern walk already says what each call is, so a plain TrackerStage is enough. The classic walk needs an adapter, ClassicStage, which reads input and knows the size rows' base (settings.sizeBase). The tracker only needs to keep header and value facts when conformance or CRC checking is on, so I pass that flag. One edge case: settings.summary and the others dereference the tracker, so the caller must always supply a non-null one. The header comment and the declarations must change to match. The writers probably take the tracker too, as the tests suggest. Tests should pin down that nested-master CRC verdicts stay the same, that a CRC-32 counts only when it is the first child, and that past-end reporting gives the same result under both the classic and the modern walk.